Window tests set up and tear down the shared window state by hand, and each file does it differently. Some reset windows only at the start, some only at the end, and some register unit types or window services while others don't. Some plain TEST cases leave state behind for whatever test runs next. I want every test that touches windows to start from the same clean state and to clean up after itself. The goal is that test order stops mattering and new window tests get this behavior for free.

In this file, ProgramWindows builds its own state. Its SetUp calls ResetWindows and ProvideWindowServices, then SetHandlerTable with an empty table, and then parses the embedded form data into SetTemplates. Its TearDown calls ResetWindows. The StandardControlTypes tests are plain TEST cases that build a QWidget parent and loop over the label, button, check box, radio box and group box types with no reset at all. They rely on whatever the previous test left behind. Other suites repeat the same pattern with small differences. MenuTest calls RegisterMenuItemType, WindowEvents calls RegisterWindowUnitType, and the RuntimeApp tests call ResetWindows inline at the start and end of each body. So the baseline state drifts from one file to the next.

I'll put one fixture, testing::WindowTest, in tests/windows/window_test.h. Its SetUp establishes the common window state and its TearDown resets it. Every suite derives from it. Where a suite needs nothing extra, it becomes a plain alias: StandardControlTypes here, and EmbeddedForms and RuntimeAppTest elsewhere. Those cases switch from TEST to TEST_F. ProgramWindows calls WindowTest::SetUp before its handler table and templates, and drops its own TearDown, which only reset windows and is now inherited. Suites with real extra teardown, such as popup hooks or common dialog answers, keep that work and chain WindowTest::TearDown. This is better than adding ResetWindows to each plain TEST, because the cleanup still runs when an ASSERT bails out of the test body partway.

One thing needs checking: the fixture has to cover whatever ProvideWindowServices and the per-type registrations did. Otherwise the control-type and embedded-form tests lose their services. The death tests stay plain TESTs. For verification, the existing tests should pass in any order, and an ASSERT failure in ProgramWindows::SetUp should still leave the next test a clean state.